Received sample frames are handled loosely in two ways. A block is filled with 320 good frames, so every bad or skipped frame stretches the block and its samples no longer match real sample-times. Also, right after the reader slips back onto frame boundaries, a misaligned read can pass its check by chance and be accepted as real data. I want each block to always cover 320 frame-times (1,600 sample-times), with missing samples filled in sensibly. I also want the stream to count frames again only once it has shown it is back in step. The tests should pin down exact counts, not upper bounds.

Today alignment lives in two loose integers, badInARow and readSkip, passed by reference into TakePmxRead. Two bad frames in a row set readSkip, and the next read takes PmxFrameBytes − 1 bytes and drops them. The first frame that passes its check afterwards counts as Good straight away. The check is a single byte compared with a byte sum, so a read that is still off the frame boundaries passes about one time in 256. That bogus frame then goes into the ring and the side channel as if it were real. The existing test hides this, because its count check only asserts that at least 1000 − lostAtMost frames come through.

I'll gather the alignment state into a PmxAlignment struct with BadInARow, ReadSkip and a new GoodInARow. After a shift, GoodInARow goes to zero. A frame that passes its check while the stream is out of step returns a new outcome, OutOfStep. Its frame is still decoded but gives nothing. The stream is in step again after PmxInStepFrames good frames in a row (two), and the last of those is the first to count. A bad frame while out of step restarts that run. A single bad frame while in step leaves the stream in step, so the every-other-frame-bad case keeps its 500. GoodInARow starts at PmxInStepFrames so a fresh stream counts from its first good frame. A struct is better than adding a third reference parameter, because the block assembly needs to carry the same state too.

The second problem is in the comms thread's block receiving. It counts 320 good frames, so lost frames compress time. I'll make a block span 320 frame-times, 9,600 bytes, whatever arrived in them. Each read is placed at the frame-time its first byte falls in, rounded to the nearest. A gap inside a block is then interpolated along the ramp. A gap at either end holds that block's nearest good sample, and a block with no good frame is zeroed so nothing is left over from an earlier block. The comms thread's per-frame storing probably has to move onto this assembly, and the header comments need to say "frame-times" and note that the side channel takes only frames in step. I still need to check the thread's wait arithmetic against the new byte counting.

The frame decoder is worth a cleanup while I'm here. It walks the ten words once for the samples and then again for the flag bits. Gathering the flags in the same loop, bit n from word n, gives CheckByte, SideData and SideStart from one pass.

In the test, Received switches to PmxAlignment and the cases become exact with EXPECT_EQ. A byte lost in frame 100 now costs 100 to 103: two bad frames, the skipped 29 bytes, and frame 103, which is OutOfStep. So the count is 4, not "at most 3". With every 7th frame bad and the drop in bad frame 300, it is 142 bad frames plus 301 to 303.

A new test builds three blocks' worth of frames, with the voltage rising two counts per sample-time. It checks three cases: every 7th frame bad, a dropped byte at frame 100, and bad frames at 318, 320 and 639. Frame 318 tests filling inside a block. Frames 320 and 639 make block 1 begin and end with a bad frame, so its first five positions hold sample 5 and its last five hold sample 1594. Every position must land exactly on the ramp, and exactly three blocks must complete. Finally, an empty block with a stale value at position 7 must come out as 0 after filling. The assembly is large, so the test keeps it static.